Pass counters such as matchedRecords, elementsStored, numRecords and the per-column non-numeric warning flags get reset by hand in many places. Tests and passes write the globals directly, which is easy to get wrong. Each reset should have one named home in the module that owns the counter, and all callers should use it.

In this cell-staging test fixture, SetUp zeroes elementsStored along with nonNumeric and emptyFields, and it memsets the warning array. The table-driven case sets elementsStored to zero before each of its direct and staged builds. The Cube tests, startUp, expansionPass and cubePass repeat the same kind of writes. The header already calls these counters of the cube pass, so resetting them from outside spreads knowledge of which globals belong to a fresh start. SetUp here also leaves matchedRecords alone, while the Cube fixture clears it.

I will call startBuildCounts wherever a build begins, which clears both matched records and stored cells. I will call forgetNumberWarnings where the warning memset used to be. The nonNumeric and emptyFields resets stay direct for now. The test still has to check that the staged build's elementsStored equals the direct build's, now counted from a proper start.